Reading a BODY tag attribute can return the wrong value when the attribute's name appears inside another attribute's quoted value. For example, a BACKGROUND path such as "C:\Quick Links\bg.gif" is taken for the LINK attribute, and "C:\My Text\bg.gif" yields a TEXT value that the tag never had. A name that appears only inside a quoted value should not count as an attribute, and the real attribute later in the tag should be found. A stray quote must not hide later attributes either. Tags should also read back the same after they are written.

GetTagAttributeValue uppercases the tag and looks for a key made of a space and the uppercased name. It takes the first hit from upper.Find. That hit can sit inside another attribute's double-quoted value. A folder named " Links" in a BACKGROUND path then matches " LINK", and the value is read from the wrong place. If the real attribute comes later, it is never reached. Any value containing a blank and a word like TEXT has the same problem.

A full attribute tokenizer would be the thorough fix, but the reader works by searching, and I want to keep its value parsing as it is. Instead I first collect the quoted spans. A span starts at an '=', then optional blanks, then a double quote, and runs to the next double quote, or to the end of the text if the quote is never closed. Scanning resumes after each span. I then search the key repeatedly and skip any hit that starts strictly inside a span. This stays correct on multibyte text because '=', '"' and blanks are never trail bytes. In "TEXT="#"x" LINK=...", the span for TEXT closes at the second quote. The third quote has no '=' before it, so it opens no span and LINK is still found.

Tests should cover several cases. LINK should be read after a BACKGROUND path containing " Links". TEXT should come back empty when it appears only inside a path. TEXT should be found after a LEFTMARGIN value that contains " TEXT ". An unclosed value holding the name should give nothing, and the stray-quote case should still find LINK. A tag combining the stray quote with margin values that contain TEXT should parse, be written, and read back unchanged. The writer side may still need a look for that last case.